The screenshot/visual-check tool walks the navigation tree and renders each editor page with filled-in sample data, but it never visits the remote-control ("Дистанционное") page. That page can't be reviewed alongside the others. Add it to the tool's visited pages, backed by realistic sample records, so its layout can be checked.

Today `fill` populates a `vq::memory::Configuration` with sample bytes for pages such as the outputs. `main` holds a list of labelled `Node` entries, and `visit` selects each one in `nav.tree()` in turn. The remote-control node is not in that list, so its view never gets exercised. Adding only the node would render an empty table, which hides most layout problems. So I also fill the `remote_control` and `remote_control_users` pages.

I set the record count byte at offset 0 to 8. Each record starts at 3 + 32·i and gets an 8-character code made of digits '1'–'9'. Two flag bytes follow it, and 0x79 fills offsets 16 through 31. Each record is then tied to user i+1 in the users page at offset 2 + 2·i. That record layout is my reading of the format, and I still need to check it against the page parser. Eight records stay well inside the page size, but I should confirm that the count byte and the 32-byte stride match what the model decodes. Otherwise the rendered view would show garbage rather than catch real regressions.